A clipped draw in the Metal vector renderer still makes the GPU visit every pixel of the viewport, and the shader masks away everything outside the scissor. Small clipped widgets on a large surface pay for the whole screen. Draws should touch only the pixels their scissor can reach, with identical output. Separately, there should be a way to present only the damaged region of an already-rendered image to the layer's next drawable.

Right now each call's scissor acts only in the fragment shader. The stencil, fringe and cover passes rasterise whatever geometry they are given across the whole viewport, and the mask zeroes the result. I want a device-pixel box per call and I want it set on the encoder. The box comes from the scissor's transform and extent plus the fringe. The scissor is in units, so the renderer has to keep the frame's unit size next to viewPortSize, and renderViewport has to record it. A rotated, mirrored or scaled scissor gets a loose box around the whole mask, not a tight one. An open scissor, a singular transform or a zero view size gives no box, and that call sets the full viewport.

The box only applies when the blend leaves unreached pixels unchanged. Blends that also write outside the painted area need the full viewport. Every pass of a call uses the same box, so stencil outside it stays zero. I cache encodedClip, reset it to the full viewport when each encoder is created, and skip redundant setScissorRect calls.

Tests should check that no pixel outside the box gets nonzero alpha from the shader, for square, fractional, rotated, scaled and mirrored scissors at ratios 1 and 2. They should also check that the box stays near the scissor's size rather than the viewport's, and that open or singular scissors give no box. The partial-present path adds presentImage with a damage rect. It returns false when the sizes differ and true when no drawable came.